When a shell command runs without its output being read back, the tool waits for it by polling waitpid at short intervals until the command ends or hits its limit. Even a half-second command wakes the tool dozens of times, which wastes CPU and power while it sits idle. The wait should block until the kernel reports that the child has ended, or until the deadline passes. Everything else must behave as before: the exit status, a child already reaped elsewhere (SIGCHLD ignored), and killing the whole process group at the limit.

Today reapedBefore loops on waitpid with WNOHANG. Between calls it sleeps, starting at 1 ms and doubling up to a cap of 10 ms, so it reacts at most about 10 ms late. While a command runs, that loop wakes roughly every 10 ms: a half-second sleep costs around fifty wake-ups. If waitpid fails with anything other than EINTR, the loop treats it as ECHILD, meaning someone else reaped the child. It then sets status to -1 and reports that the child has ended. When the deadline passes, it returns false and the caller kills the process group.

There is no waitpid with a timeout, which is why the code polls. I want to hand the waiting to a small platform piece, ChildExit::endedBefore(pid, deadline), which blocks on the kernel's notice that the child has exited, bounded by the deadline. I am not going with the obvious alternative of lengthening the sleep interval. That only trades wake-ups for lateness. The notification gives both promptness and idleness.

The reaping itself stays with reapedBefore. If endedBefore says no, it returns false as before. If endedBefore says yes, the child has ended, so a blocking waitpid returns at once. It is retried on EINTR. Any other error means the child was already reaped elsewhere, so status becomes -1 and reapedBefore still returns true. The edge I need to watch is the SIGCHLD-ignored case. There the kernel reaps the child itself, so the exit notice must still arrive and waitpid must fail rather than block. The test has to cover that case. I also need to check that endedBefore copes with a child that has already ended before it starts watching. Once the polling goes, the algorithm and thread includes are no longer needed.

In launch, I am also switching from pipe2 with O_CLOEXEC to a plain pipe, probably because pipe2 is not available on every platform the tool targets. That is acceptable because aboveStandardStreams copies each end with F_DUPFD_CLOEXEC, so the copies that are kept are close-on-exec. The originals exist without that flag only briefly. The tool starts commands from one thread only, so no other command can be spawned in that window and inherit them. I will state this in the comment on aboveStandardStreams so nobody later adds a second launching thread without noticing.

The test needs to pin down what the change is for and what it must not break. For the first part, I measure voluntary context switches with getrusage around a "sleep 0.5" run under Limit::Other. The run must exit with status 0 and cost fewer than 10 switches, well below what the old polling would cost. For the second part:
- "exit 3" must give status 3.
- "kill -TERM $$" must give 128 + SIGTERM.
- A run with SIGCHLD set to SIG_IGN must report started, not killed, and no exit status. The previous handler is restored afterwards.
- With both limits set to 300 ms, "sleep 1000 & sleep 1000" under Limit::Profiler must come back killed and without a status. The last logged line must be the "no end within 300 ms: process group … killed" message for that command, and no process of that group may still run.

The existing output-bounding test already does that last group check inline with ps and awk, ignoring zombies that pgrep -g would count. I will lift it into a helper, groupStillRuns, which takes the text starting at the group id. Both tests can then share it.